When a family contains a few individuals that are not really children of the cross, or whose DNA scored poorly, the mapping still uses their scores. Nearly every marker of such an individual then looks like a crossover, which inflates the map and can disturb the marker order. I want the mapper to notice individuals whose scores fit far worse than the rest of the family, map the group without them, and name them in the group's report. Other markers that are later linked to or adopted into that map should be judged on the same scores.

Right now `map_group` builds every model and fit from `data`, the full family. That covers the first and second attempts, the polishing, block moves, reinsertion and weak-marker placement. `linkage_to_map` and `adopt_markers` also work from the full family. The multipoint fit already records a per-individual error rate in `fit.individual_error`, but nothing acts on it. An off-type individual therefore keeps adding apparent recombinations to every interval. Its scores are not wrong at random per marker; they are wrong all along the map, so marker-level checks such as `max_marker_error` cannot remove the damage.

I decide which individuals to drop once, at the end of the first attempt. By then the grossly misplaced markers have been replaced and the fit is reasonable. Doing it during the first attempt would judge individuals against a poor order. Doing it only after the second attempt would mean the second attempt's phasing, ordering and checks all still see the bad scores. The rule is an absolute limit combined with a relative one. An individual leaves only if its rate is above `max_individual_error` (0.04) and also above five times the family's median rate. The median guard stops a uniformly noisy family from losing many individuals at once. The median is `sorted[size/2]`. If the vector is empty, nobody is dropped.

I blank the individuals out instead of removing them. Their scores become `missing_dosage` in a copy of the family. That keeps `individual_count`, the score layout and every individual index unchanged, so nothing downstream needs renumbering, and the model already handles missing scores. Inside `map_group` I keep a pointer `source` that starts at `data` and is switched to the masked copy. Every call after the switch reads from `*source`. That includes the `keep_only` inside `trim_loose_ends`, the weak-marker placements and the final polish. Right after masking I rebuild `g` with `model_markers` and give the fit 30 EM steps, so that `keep_only` and weak-marker placement start from a fit that matches the new scores. The second attempt refits from scratch anyway.

The masking must also survive outside `map_group`. `group_map` gets `left_out_individuals`, stored 0-based. `linkage_to_map` and `adopt_markers` rebuild the same masked family from it whenever it is non-empty. Without that, candidates would be tested and adopted against scores the map was never made from. When the list is empty they keep using the family directly and build no copy. I rename their parameter to `family` so that `data` continues to mean "the scores the map was made from". The report has to name the individuals, 1-based to match the columns of the marker file, on a line after the error-rate line. The new setting lives in `map_settings`.

Some edge cases need thought. If the rule never fires, behaviour is as before, apart from the pointer indirection. Individual error comes from the first attempt's fit, which covers only the markers kept at that point. That is probably fine for detecting whole-genome off-types. A masked individual simply contributes no information later on. I do not re-evaluate individuals in the second attempt, so the set stays stable.

The test should take a simulated family and replace the scores of individuals 10, 50 and 150 with random dosages the parents could produce. The report must then name exactly "11 51 151" in that line. The map should still hold at least 48 markers, with a Spearman correlation of at least 0.95 against the true positions, so we know the order survives and good individuals are not caught.